BoundField keeps a separate pointer to its FieldWatcher and deletes it by hand in its own destructor, even though the watcher is created as a child of the widget. Ownership should sit with the widget alone so the field has less bookkeeping, while teardown stays crash-free.

Today the BoundField constructor creates a FieldWatcher with the widget as its parent and installs it as the widget's event filter. It also stores the watcher in m_watcher, and ~BoundField deletes it early. The comment there says this keeps anything the widget does on its way out from reaching the BoundField part. The parent already owns the watcher, so the member and the hand-written destructor duplicate Qt's own ownership. My plan is to pass the new watcher straight to installEventFilter, drop m_watcher, and make the destructor defaulted in the header.

The risk is the gap the old comment describes. The watcher's lambdas capture this and call bindingReady and showReadOnly. If the widget's destruction delivers an event to the filter after ~BoundField has run, those callbacks would touch a dead object. I still need to check how FieldWatcher reacts to events during destruction, and in what order QWidget deletes its children relative to the events it sends while going away. A test should build a bound field inside a shown host window and destroy it with no crash or stray callback, and it should do the same while the field is read-only. The new shownAlone helper already covers that kind of setup.